The "nothing is here" answer of the world's colour query, -2, is defined as a private constant in several places: the monster, the man and the monster tests. Elsewhere, in the fight tests and the default game, it appears as a bare -2. Code that reads a sprite strip also compares the sprite's see-through pixel value against this same world constant, which mixes up two different meanings. I want one shared, documented name for "nothing here" that every user refers to. The behaviour must not change; the aim is to stop the copies drifting apart and to keep the code readable.

Today clsMonster, clsMan and the monster test file each declare their own `constexpr std::int32_t kEmpty = -2` in an anonymous namespace. The fight tests and the default game compare against a literal -2. Every one of these means the same thing: what GetColour2 or frmMain's GetColour answers where there is nothing solid. That covers outside the monster, see-through or too-dark picture cells, and scenery. ColourClass already describes this value in its header comment as "-2 for nothing there". The class that sorts colour answers into classes is the natural owner, so I'll give ColourClass a public `static constexpr std::int32_t kEmpty = -2`. Its comment will explain why the value cannot clash: a picture colour is 0x00BBGGRR, so it is never negative.

I could instead keep a local constant and simply include it from one shared place. But ColourClass is already included by the man, the monster and the painting tools, and its predicates such as Grip, Deadly and Solid take exactly this answer as input. Putting the value beside them keeps the contract together. A free constant in some header would leave it unclear which query it belongs to.

There is a subtler problem in two places. clsMonster::ColourAt and the test helper FromStrip both read a pixel from the sprite strip with GetPixel and compare it against kEmpty. That is the world's value being used for the sprite's own see-through answer. The two happen to agree today, but they are different contracts. I'll compare against the sprite's transparent constant, zumSprite3::kTransparent, and then translate the result into ColourClass::kEmpty. That way the sprite layer and the world query can each change independently. I need to confirm that kTransparent is the value GetPixel really returns for see-through pixels, so that behaviour stays identical. Otherwise the test helper and the monster would both quietly treat such pixels as colours and run them through the brightness check.

The rest is mechanical. In clsMan, the Attached scan, SwordHit, the crush check, the wall, corner and landing probes, and the JumpStep check all switch to ColourClass::kEmpty. In clsMonster, GetColour2's early returns and CarryMan's probes switch the same way. The comment above BuildCellColours that says a cell outside "answers -2" should name kEmpty instead. The DefaultGame line and the fight tests lose their literal -2. The ColourClass header comment should also refer to the name rather than the number. Each local kEmpty definition goes away, so any leftover use fails to compile rather than silently keeping a copy. The monster test and fight test files need to include game/ColourClass.h themselves.

The edge cases stay as they are. GetColour2 on a monster with no sprites still answers empty, and painting such a monster leaves it empty. Out-of-range cells in the cached cell colours answer empty. A cut cell painted grey falls below gSolidValue and answers empty. None of the numeric results move, because the value is still -2.

For tests, the existing monster hit-map cases should now spell their expectations as ColourClass::kEmpty. They pin the half-open cell bounds, such as 9.99 and 16.0 reading empty, as well as the 166 brightness threshold. I'll lay the cases table out one entry per line so that the longer names stay readable. The fight tests should expect ColourClass::kEmpty for cut yellow cells. FromStrip, as the independent oracle for the strip, should use the transparent constant. That lets the comparison test check the cached cell colours against a reading that follows the sprite's own contract.